Each listing background currently ships only as a small thumbnail for the picker. Behind a real listing, the buyer's browser repeats the background picture across the whole page. So every one of the 67 backgrounds needs a full-size square tile of 288 by 288 pixels, bundled with the application. Each tile must repeat without a visible edge where one copy meets the next. If a tile does not wrap cleanly, the buyer sees a grid of lines every tile width, and the listing looks cheap. The check should cover both directions and every background.

The artwork tests already check these three things, among others. Every picture in `expectedPictures()` has its format and size. The bundle holds exactly those pictures. The 67 background thumbnails are all different by SHA-1. Thumbnails are 48 by 48 JPEGs, except number 51 at 44 by 48 and number 55 at 48 by 49, and nothing changes that. What is missing is the picture the listing actually uses. The generator now writes a tile per background into a `full` folder next to the thumbnails, and it derives each thumbnail from that tile. The tests have to know about those tiles and hold them to the one property that matters behind a listing: they wrap.

First, I add a 288 by 288 JPEG tile per number to `expectedPictures()`. The existing format, size and exact-bundle tests then pick the tiles up without new code. That also means the resource list has to include the new files, or `bundleHoldsExactlyTheListedPictures` fails; that list still needs a look. A small helper builds the tile path, so the list and the new test cannot disagree about zero-padding.

For the seam itself, a fixed threshold on the edge difference is the obvious check, but it would be wrong. The backgrounds range from near-flat colour to busy marble and noise textures. A busy texture has large steps between neighbouring columns everywhere, so a fixed limit would flag it. On a flat one, a real seam could stay under that limit. So I compare each tile against itself. I take the mean colour step between each pair of adjacent columns, and across all pairs the largest of those means is the reference. The step from the last column back to the first must not exceed it. Rows get the same treatment, and the test loops over both directions. I convert to RGB32 first so that reading pixels behaves the same whatever the decoder hands back.

JPEG complicates this. The coder works on 8 by 8 blocks, and the first and last columns sit in blocks coded independently of each other. A wrap that is seamless in the generated image can therefore pick up a little extra difference after compression. I allow a 5 percent margin plus a small constant of 4. The constant matters for nearly flat tiles, where the largest inside step is close to zero and a pure ratio would be too strict. The failure message names the direction and gives both numbers, so a failing background can be judged without rerunning it.

The test is data-driven with one row per background, named by its three-digit number, so a failure points at the exact tile. Pixel statistics cannot judge everything, though: a seam that is faint on average can still catch the eye. So the generator also gets an optional second argument. It writes contact sheets that show each tile repeated over a listing-sized area, where any line would show every 288 pixels.